Callers that only need to walk the pieces of encoded content, or only need to know how many pieces there are, must now split the whole text into a vector of owned strings first. For large buffers this means a copy of every piece and a heap allocation for each. We want a way to visit each piece in place, and to count pieces. The split rules must stay exactly the same as today's splitting for both UTF-8 and CodePage936 text.

Right now SplitContent either hands CodePage936 text to SplitText, or does a byte-wise find loop for UTF-8. The loop relies on the fact that no UTF-8 character contains an ASCII byte. Either way, every piece is copied into a std::string in the result vector. A caller that just wants to iterate or count still pays for all those copies. I'll move the splitting logic into a visitor-based ForEachContentPiece that passes each piece as a string_view through a std::function callback. SplitContent then becomes a thin wrapper that emplaces each piece, and CountContentPieces just increments a counter. Having a single loop means the vector form and the streaming form cannot drift apart. For the CodePage936 branch I'm assuming a ForEachTextPiece counterpart to SplitText exists or gets added alongside. I still need to check that, and that SplitText is built on it the same way.

The edge cases have to keep their current behaviour. Empty text yields no pieces. An empty separator yields the whole text once. A trailing separator produces no trailing empty piece, because the loop stops when start reaches the end. Adjacent separators still produce empty pieces. The header needs the new declarations and <functional>. Tests should check that SplitContent's output is unchanged for both encodings. They should also check that CountContentPieces equals SplitContent's size, including on empty input, an empty separator, and a trailing separator.